The pad monkey check that maxima configured below their minima get raised runs as its own test case, apart from the pointer-jump check it follows. It should run inside the pointer-jump test, after the 19-of-30 jump count, so both behaviours are checked in one run of the fixture and the test name covers both.

Right now the two checks are separate PadMonkey test cases. The pointer one sets up SInputImports with a pointerRegionCentre callback that reports 0.5 and 0.25. It counts how many steps put the raw pointer record at that centre and expects 19. A second test then sets PAD_MONKEY_DIGITAL_MIN_REPS above DIGITAL_MAX_REPS and ANALOG_MIN_HOLD above ANALOG_MAX_HOLD through configSetValue, and calls initPadMonkey. Each TEST_F gets a fresh fixture, so the maxima test starts without the imports and state the pointer test built up. I think the two checks are meant to run in sequence in the same environment, probably so the clamping check runs against the same imports. Merging them is simpler than copying that setup into the second test.

So I fold the maxima body into the pointer test after the jump assertion, and keep a short comment to mark where the second check starts. I rename the test so it names both behaviours. The maxima section's own assertions, which follow its initPadMonkey call, stay as they are. The test still has to pin the jump count at 19 and show that maxima set below their minima come out raised.